The caret in this UI layer exists only as bookkeeping. A focused edit control keeps a position and a hide count, but nothing appears on screen. An empty edit shows no insertion point, and nothing blinks. The caret should be visible. It is drawn by inverting its rectangle in the window, and it blinks while shown. Painting the window must not erase it, and it must follow typing and honour HideCaret and ShowCaret. Its blink must also never keep a modal loop waiting when nothing else is pending.

Today CreateCaret, SetCaretPos, ShowCaret and HideCaret only update Desk().caret: a window handle, a rectangle in client coordinates and a hide_count that starts at 1. Nothing ever touches pixels, so an edit's caret cannot be seen. I plan to draw it by inverting its rectangle on the window surface and to record whether it is inverted in a new `drawn` field on CaretState. Inverting is its own undo, so hiding, moving and blinking all come down to toggling that one state. BeginPaint turns the caret off before the paint and EndPaint turns it back on, so a repaint neither smears nor loses it. DestroyWindow already clears the caret along with the window. The caret functions probably belong next to the painting code now, not with focus and capture.

Blinking needs a timer at the caret blink period. A plain timer would keep a modal loop waiting forever, though. A dialog with only a focused edit would never give up and return mrAbort. So I am adding an `idle` flag to Timer: such a timer fires only when something else wakes the loop and never counts as a reason to wait. The test should pin down several things. The caret is drawn at once in an empty edit, and it turns off and back on at each kCaretBlinkMs step. It survives an Invalidate and repaint. It moves right after typing, disappears on HideCaret, and the idle modal loop still aborts.